On a first start, or when no window placement has been saved yet, the window opens at the settings' default size of 300 by 500. That is a narrow strip that hides the record's colour and font selectors. It should open centred on the screen, wide enough to show the record list and a full record, and smaller on small screens.

Today FormCreate returns early when the first-run flag is set. That leaves the window at whatever default the settings give, 300 by 500, which is too narrow to show the record list and a record's colour and font selectors. It also only checks the first-run flag. A returning user whose first start ended before the window closed has no saved UI state, and probably gets the same strip. So the condition should also cover the case where no UI state is saved.

I want the geometry to be pure and testable, so I'm putting it in KvDockGeometry as a static FirstPlacement that takes the screen's available rect. It uses a fixed first size where that fits, caps each dimension at nine tenths of the area, and centres the result on the area's centre, which handles panels that offset the origin. Unit tests should pin down exact rects for a full HD screen, an offset area, and small screens, and check that the result stays inside the available area. A GUI test should confirm that a saved placement is still restored unchanged.